In super stereo mode, the phaser's gain loop asks the LFO for its pair of phases one sample at a time. That brings back the per-call overhead the LFO's block routine was meant to avoid. The block should be filled in one pass, and the output must not change.

Right now NoLFOGains walks n samples. For each sample it takes a slice of kStages StereoSamples from gains. In super stereo it calls mLFO.CalcPairs(1, 0.5, &g[0]) once per sample; otherwise it sets g[0] from mLFO.Calc() and m3[i]. Then it scales g[0] by mDepth and fills g[1] from m1 and m2. The CalcPairs comment says it exists to skip per-call memory traffic, so calling it with n of 1 throws that gain away. It can't take the whole block today because it writes contiguous pairs, while the phaser needs one pair every kStages elements.

I'll give CalcPairs a stride argument that defaults to 1, so other callers keep their current behaviour. Element k goes to out[k * stride], using a size_t product. NoLFOGains then calls it once with n and kStages before the loop. Inside the loop only the non-super-stereo branch fills g[0]. The depth scaling still runs afterwards for both modes, so the mDepth multiply stays the same.

Reading ahead is fine because mLFO is advanced only once per sample either way. Other callers of CalcPairs probably need no edits, but I'll check them. A test should compare the gains buffer from per-sample calls and from the strided block call for several n, and check that the final LFO phase matches in both.